When an ingest refuses or is unreachable, a session still looks Live and is counted as an active stream in the tray, even though nothing is being delivered. The restart that follows looks like a crash, and the log does not say which destination failed or why. If one of two destinations drops, nobody can tell which one. An ingest that stops reading without closing the connection leaves the run hanging. The session should read Streaming only once output actually moves. Each failed destination should be named with ffmpeg's reason, and a stalled run should end and be restarted on its own.

The engine tests here drive real ffmpeg runs against local nginx-rtmp peers. Today they cannot tell whether a session reads Streaming because output is moving or only because ffmpeg was started. The store test that counted "starting and streaming" sessions is being narrowed to count Streaming only. So the work on the engine side gives Starting a real meaning: a session stays in it until progress arrives. These tests have to pin that from the outside, through `session()`, `count_active_streams` and the session log. That needs `streaming/store.h`, which is probably where the count and the log maps live.

That change breaks an existing test. `LoopedFolderPlaysTheListTwiceAndEndsIdle` waits for the status to stop being `streaming()`. Once a session can sit in Starting after each start, that wait can return at once and measure nothing. It has to wait for what it actually means, idle or an error status, and then check that the session is idle.

The first new test covers a session where nothing ever gets through. I use two peers: a free loopback port with nothing listening, and an nginx set to `Publishing::Refused`. ffmpeg gives different reasons for each, "Connection refused" and "Input/output error", so the test states each reason exactly. Both cases must produce the masked line naming the destination, ending in "; no destination is left". Both must produce the restart line "every destination failed — auto-reconnect attempt 1/5", which words the restart as a failure and not as a crash. While waiting, the test records whether the session ever read Streaming or the active count went above zero. Either would be a failure. Between cases I stop the session and clear the logs so the second case cannot match lines left by the first.

The second test uses two live ingests. I stop one of them, and `failed_destinations` should then name exactly that destination, by its id and with a non-empty error. The log line should repeat the same error and end with "1 destination goes on". Stream time has to keep advancing by more than 1.5 s, and the status stays Streaming. One edge case matters here: when the stopped ingest comes back, ffmpeg's tee does not reconnect to it during the same run, so the list must still hold it after a short wait. Only a new ffmpeg process, which I force by killing the child with SIGKILL, reaches both again. After that the list must be empty.

The third test is the stall. An nginx that is paused keeps its socket open but stops reading, so ffmpeg blocks and no error ever arrives. The reader of the output has to end the run by itself. The test must not depend on anyone polling the sessions, because a supervision pass running during the test would hide the problem. So I add `peek`, which reads the map directly without a pass. Through it I check that the status is still Streaming after the process has ended, which proves nothing else restarted the run. After that, a normal `session()` pass should restart it, with the log line "no output for 3 s — auto-reconnect attempt 1/5".

To keep the stall test fast, I lower the limit to 3 s with `testing::set_stall_limit`. `TearDown` must restore `STALL_LIMIT`, or a failed assertion would leave the short limit in place for the tests that follow. I also add a `logged` helper so each check looks for an exact log line and does not parse the whole log.